A script can ask the scoretip system for any number of definitions, or any pool size per definition, and the engine allocates whatever it is told. An absurd request can exhaust memory. Oversized counts should be refused as script errors, with the old state left intact.

Today ScoretipManager::define reads the table whole and rejects only a negative count, with its own "scoretip count out of range" report. It then clears the old definition and builds a pool of whatever size the script gave. systemSetScoretipDefineCount passes any non-negative count straight to setDefineCount. Nothing bounds either number, so a mistaken or hostile script can make the engine allocate without limit. I want a ceiling on both, kept as constants on ScoretipManager as BulletManager keeps its kMaxPool: 1024 definitions, and 1024 scoretips per pool.

The check belongs in a shared scriptCheckCount that accepts 0 through the limit inclusive and reports "<what> out of range(<n>)". I will use it for the scoretip count inside define, in place of the hand-written negative test, and for the define count in the native. Placing the check before the old definition is cleared keeps the current rule that a fatal error leaves the old definition standing. The header comment must now say that a count outside 0 to kMaxPerPool is fatal. Tests should cover exactly 1024 accepted, 1025 rejected and negatives rejected, and that a rejected define leaves the previous pool unchanged.